Obstacle codes are one flat numeric range. Every place that needs to know what an obstacle is works it out with its own hand-written comparisons against the range bounds: what it stands on, how it flips, its name, and whether a parsed code is valid. These copies have to agree exactly. Adding, moving or regrouping an obstacle means finding and editing each one, and a single off-by-one silently changes behaviour. I want obstacles described in one place that every consumer reads from, with game behaviour, parsing and names left unchanged.

In this file, squareObstacleFitsTop decides whether an obstacle suits the top layer's tile kind by walking the code ranges. Arrows, from OBSTACLE_ARROW_FIRST up to before OBSTACLE_SPLITTER_ARROW_FIRST, need the straight pipe along their direction. Splitter arrows, up to before OBSTACLE_BOMB, need TILE_SPLITTER. Everything from OBSTACLE_BOMB up to before OBSTACLE_EGG_COLOUR_FIRST needs any straight pipe. Judging by the name table in the level source parser, that span takes in the bomb, radioactive feed, superfowl, extra time, raise-minimum-speed and the keys. Egg colours need a cycling nest. Ducks need the pipe along their facing. squareFlipObstacle repeats the arrow bounds to rebase arrows and splitter arrows onto their group of eight and reverse them. It also repeats the duck bounds to re-face a duck along the tile's exitSide.

The cause is simple: the layout of the obstacle codes is known in many places and described in none. I want a per-family description and a few small queries over it: which family a code is in, its index within the family, the family's descriptor, and mapping a directional code through a function on directions. Each descriptor records what the family stands on. squareObstacleFitsTop then becomes a switch over that stand kind, and the flip tests family identity rather than bounds.

I could keep the comparisons and only wrap them in predicates such as "is arrow" or "is duck". That still leaves the stand rule, the display words, the index kind and the code count spread across callers. A table row holds all of them together. So the parser's name builder, the test tool's obstacleName and the installers can read the same row. The installers choose a random egg colour from it. The duck spawner finds ducks through it.

The details to get right are these. The descriptor lookup must always return a valid row, including for OBSTACLE_NONE and codes with no family. Callers dereference it directly, and the name builder relies on a null words field for unknown codes. Every family between bomb and keys must carry the straight-pipe stand, or squareObstacleFitsTop quietly narrows. Codes that fit nothing must fall to the default and return 0, as they do today. The duck index must stay within the eight exitSide slots. Reversing a splitter arrow must keep it a splitter arrow. The parser currently accepts any value from 1 to OBSTACLE_LAST. With a family check it would reject any gaps in the numbering, so I need to confirm there are none, or else accept that tightening.

A test should sweep every code, including OBSTACLE_NONE and one past OBSTACLE_LAST, against every tile kind. It should check that the fit result matches the present results for all of them. It should pin down the flip results for every arrow, splitter arrow and duck on suitable tiles. It should check that the parser accepts and rejects the same codes as before and that the names it produces are unchanged.